The image loader and the page's inline pictures each define their own private pair of URL plus image target, with the same equality and hashing. Both the image view and the page pictures work out device-pixel sizes from points with the same rounding-up arithmetic. Two places should not each keep the same key and the same size calculation in sync by hand, so there should be one shared definition used in both.

Today ImageLoader keys its memory cache and its in-flight loads on a private Key struct of url and ImageTarget. PagePictures keeps an identical private Drawn struct for its held, drawing and decode maps, and both give it a qHashMulti over url and target. Separately, targetFor in the image view and PagePictures::drawObject both multiply a size in points by the device pixel ratio and apply qCeil to each side before building an ImageTarget. If one copy's hashing, equality or rounding changed, the two copies would quietly stop agreeing about which picture is which.

I'll move both into the header that already defines ImageTarget. I'll add a static ImageTarget::of that takes a QSizeF, the ratio and the aspect mode, and a namespace-level DrawnPicture with a defaulted operator== and a free qHash next to ImageTarget's, so QHash and QCache find it through ADL. That header then needs QSizeF, QUrl and QtMath, and the image view's source file no longer needs QtMath. Everything that uses Key or Drawn switches to the new type: decode, decoded, _memory, _loads, pictureFor and PagePictures' maps. A test should check that of rounds fractional sizes up per axis, and that equal url and target pairs compare and hash the same while a different ratio or mode keeps them apart.